The string-building in the semantic version code makes avoidable temporary strings. Joining identifier parts, building the parse error message and formatting a version as text each concatenate short-lived strings on every step. Version strings get parsed and printed often, so please remove the extra allocations and keep the output and error text byte-for-byte the same.

Right now join builds a temporary for each part: `(out.empty() ? "" : ".") + part` makes a new std::string and then appends it to out. The invalid lambda in SemanticVersion::parse chains operator+ across four pieces, so several intermediate strings get built. to_string does `"-" + join(...)` and `"+" + join(...)`, which makes one more temporary before appending. None of this is wrong, only wasteful. I'll append straight into the destination: in join, push the '.' separator when out isn't empty and then the part. In the lambda, build one message and append text and why without converting them to std::string, then move it into fail. In to_string, chain append calls. I'm leaving the major.minor.patch concatenation alone.

The edge cases are an empty parts vector, which should still give an empty string, and a single part, which should get no separator. Output has to stay identical. Tests should check to_string for versions with and without pre-release and build parts, a multi-part join, and the exact text of one parse error message.